The X11 editor tests are flaky on a busy machine. The wait-for-events step can give up before the server has delivered the view's events, so assertions run too early. Tests should reliably see every event before checking state. Cleanup between tests should not slow the suite or depend on that timing.

Today `X11Host::settle()` syncs the window, then loops on `loop.runEvents` with a 3 ms timeout until a call returns false. That assumes the server's events for the view arrive within 3 ms of the sync. Under load the first event can come later, so the loop exits at once and the test asserts against stale state. I want a generous first wait of 50 ms, and after that the short 3 ms quiet-period loop to drain anything following. Raising the timeout everywhere would make every settle pay the long wait at its tail. Splitting the wait keeps the normal case quick: one longer wait that ends as soon as something arrives, then a short quiet check.

The catch is that when no events come at all, settle now costs the full 50 ms. `TearDown` releases keys and the mouse button and then settles. It only needs the release requests sent to the server so nothing stays held for the next test. Processing the resulting events is pointless there, since the view is released right after. So in `TearDown` I call `host->window.sync()` instead of `settle()`. That avoids 50 ms of dead time per test.